Timer delays can only be given as a bare number of microseconds, which is awkward for long or human-scale delays. They should also accept times such as 250ms, 1.5s, 2min, 2h or T#1h30m, and keep that spelling when the program is saved. The file format should also support up and down counters with a preset, a pulse timer, and a reset element, so that all of them load, save and display correctly.

Right now ELEM_TIMER::WriteToTextStream writes the delay with Number(delay). That only works while the delay is a 32-bit integer read by NumberToken. The reader is about to accept times with units, stored as int64 microseconds, and it keeps the original token in delayText when a unit was present. The writer should echo delayText when it is set and otherwise write the plain number, cast to int32_t. That cast holds because a unitless token only gets through ParseNumber. I could always reformat from microseconds, but then "2h" would turn into some other spelling on save, and that breaks round-tripping.

ELEM_PRESET_COUNTER needs a writer that puts out its name and Number(preset), much like ELEM_CTC. ELEM_RES takes only a name. Its reader does split the line into tokens, so I will write the name through Separated, as MOVE writes its last operand. ELEM_TP inherits the timer writer, and I probably still need to check that its Marker() is distinct. Tests should round-trip "2h", "T#1h30m" and a plain number unchanged, and also cover CTU, CTD and RES lines.